Personigu lets the user rename the two lists, but it gives no way to say which language each list is in. Without that, the training dialog cannot read words aloud, and its listen button only tells the user to pick a language in « Personigu ... ». Each list needs a language choice, saved per data set, so that lists can be spoken.

Right now the Personigu dialog's tab chain runs from confirmButton to cancelButton, then listName1LineEdit and listName2LineEdit, then each category line edit, and back to confirmButton. I'm adding a language combo box for each list, named language1ComboBox and language2ComboBox. The first entry is "neniu", followed by the languages the speech engine reports. The choice is stored in the settings and keyed by the data set's path. Each combo box should come straight after its own list-name field in tab order, so a user who tabs through names one list and then picks its language before moving to the second list. That keeps the pairs together, rather than putting both combos at the end after the categories.

This means the dialog's focus test needs to expect the two combo boxes in those positions. The rest of its expectations stay the same: focus still starts on Konfirmu, the categories still follow in order, and the chain still wraps back to confirm. The main-frame test checks the rest of the feature: the "neniu" item, the item count, and speech falling back to the tooltip until a language is chosen.